Every tree entry that owns child lists, such as the ASCII export table with its columns, a folder with its input and export tables, or a project, hand-writes the same list plumbing. Each one carries its own visitor traversal, tree insertion, previous-sibling lookup, list lookup by name, document attachment, paste/adopt, XML read/write, reset and cleanup. The copies drift apart and every new list means touching a dozen methods. I want each entry to state its child lists once, with the shared behaviour coming from common code, and no change to tree display, visitor results, paste, reset or the saved XML and archive formats.

Right now CAsciiExportTable keeps its columns in m_pColumns under the list name "AsciiColumn". It has separate overrides for each job. AcceptSpider runs AcceptSpiderCommon, handles CExportCheckAsciiTable and CStartExport when the table is the target, spiders the columns and then defers to the base. SpiderChildren, InsertChildrenIntoTree, GetPreviousShownChild, GetChildList, GetChildListName and AttachToDocument each walk or name that one list. CanAdopt and AdoptChild use an IsColumn check on the type name. WriteXml and ReadXml pair the fields with the column list. ResetToDefaults deletes the columns through DeleteAllColumns, which catches CException per delete, and clears the data note. CFolder, CProjekt and CAsciiColumn repeat the same pattern for their own lists.

None of this code is specific to columns. Only three things vary from class to class: the list's name, the class of its elements, and whether new children are appended. Helpers like SpiderList, InsertListIntoTree and PreviousShownChildIn already pull out the loops. Even so, every class still has to remember to call them in every override, and that is where the copies drift.

I could keep the overrides and push them through yet more helpers, but that leaves the per-class wiring in place. Instead I want one static table per class, returned from a GetChildLists override. It holds entries built with EntryChildList::Of(name, element class, member pointer), plus Appends() where new children go at the end. The base class can then drive spidering, tree insertion, lookup, adoption, attachment, XML and deletion from that table. The only truly class-specific visitor handling, the export check and start-export reaction, moves into a small AcceptOwnCases hook that returns early unless the table is the target. NewColumnDefinition shrinks to NewSelectedChild(kColumnList), and that has to keep the old behaviour of appending and selecting the new entry.

The edge cases come from order and naming. The old AcceptSpider handled its own cases before it visited the columns, so the generic traversal must call the hook before walking the lists. The generic XML has to write and read the child list under the same "AsciiColumn" element name, or existing files stop loading. Adoption used to match on the type name "AsciiColumn", while the table names the element class "CAsciiColumn", so I need to confirm that the generic adopt accepts exactly the same objects and still copies with CopyFrom. The removed ResetToDefaults also called SetDataNote(nullptr). I have to check that the base reset clears child lists and that the data note still goes back to its default, probably through the field list. Generic deletion should not be less tolerant than DeleteAllColumns was. The old InsertIntoTree only called InsertItemIntoTree, which is probably what the base does already.

Serialize keeps its explicit ReadAppendList on m_pColumns, so the binary archive layout stays as it is. The header has to lose the removed declarations and gain GetChildLists and AcceptOwnCases. CFolder and CProjekt go the same way, with constructors defaulted and destructors reduced to DeleteChildLists. CAsciiColumn's format list and AcceptOwnCases follow the same pattern.

Tests should cover these points. An export table with several columns must round-trip through XML and the archive unchanged. The tree must show the columns in order, and the previous-sibling lookup must return the right entry. Pasting a column onto a table must adopt it, while other entry types must be refused. A new column definition must be appended and selected. An export-check or start-export visitor aimed at the table must fire exactly once and still reach the columns. After a reset the table must have no columns and no data note.